When a Mixer built with a device opener loses its last voice, it closes its device. The next voice then has to open a fresh device. As a result, every PLAY of a lone row pays for a new device. The mixer should still wait to open its device until the first voice is loaded, so a mixer that never plays doesn't hold OpenAL Soft's per-context voice memory. Once opened, though, the device should stay open until the mixer is destroyed.

Right now a Mixer made with a DeviceOpener opens lazily in EnsureDevice when a voice is loaded. It calls CloseWhenUnused in two places: after Free erases a voice, and when Voice::Load fails. When voices_ is empty, CloseWhenUnused moves device_ out under device_lock_ and drops it. A single row that plays and then frees therefore tears the device down each time, and the next PLAY opens it again. That per-play reopen is the cost I want gone. I considered keeping the close but delaying it. I prefer to drop closing entirely. The stated goal is only to spare mixers that never play the memory of 256 voices. A mixer that has played once is likely to play again, so holding the device is the better trade.

So I'll remove CloseWhenUnused along with both of its calls. A failed Load now just returns false and leaves an already-opened device in place. EnsureDevice keeps opening only when no device exists yet. The comments on EnsureDevice, device_lock_ and Render need updating: Render gives silence only until the device is open, and the lock now guards only the open. A test should check two things. First, the opener runs exactly once across a Load, Free, Load sequence. Second, a mixer that never loads a voice never calls the opener.